The golden images for the seasonal craft pictures are single unlabeled canvases. The east Asian dissolves, the icon hint and tap bursts, and every theme's charms are each drawn as one big grid. When a golden fails or gets reviewed, nobody can tell which theme, appearance or moment a patch of pixels belongs to without counting rows against the test source. Each picture in these sheets should carry a readable label: the theme, dark or light, and the progress or phase it shows. Reviewers can then judge a changed golden at a glance.

Today each of the three tests renders one target and translates a context into place for every cell. The dissolve test draws eight themes by three moments at 448 by 80. The icon test draws two themes by eight cells at 128 by 72. The charm test draws one row per theme, 28 points tall, with twelve charms. The only clue to what is where is the comment above each test, and the charm comment says only that each theme has a row of indices 0...5 at an early phase and then at a late one, and that dark and light rows alternate. Nothing in the image names anything, which is why a reviewer cannot read these goldens.

The test helpers already provide `testing::captioned` and `testing::sheetOf`, and other golden tests use them for labeled sheets. The switcher's glass test does, and the card scenes are moving to a cell per moment. So I want each cell rendered as its own image, captioned, and the cells assembled with `sheetOf`. That way the layout and label drawing stay in one place. I could draw text inside the single big render instead, but that would duplicate caption layout in this file and diverge from the other goldens.

For the captions I need a human name per theme. I'll add a small `caption(theme, dark)` that indexes a table of names by the enum's integer value and appends ", dark" or ", light". The table has to stay in step with the enum, so I'll `static_assert` that its size equals `kArtisanCanvasThemeCount`. That catches a new theme at compile time rather than producing a wrong label. The order must match the enum. I need to check that carefully, since the assertion only checks the count. Numbers print through a `twoPlaces` helper using snprintf with "%.2f", so progress values like 0.35 and hint values like 0.05 + 0.2·column print cleanly and not as long float tails. That needs the cstdio, iterator, string and vector includes.

For the dissolves, the pointer setup stays the same, and each cell is a 448 by 80 card filled then rendered via `renderDissolveScene` at the moment. Three per row still works with `sheetOf(cells, 3)`. For the icon hints, the cell was 128 by 72. The card is 80 tall and the burst's shards need width, so I'll make it 200 by 80. That changes the picture, so the golden will need regenerating anyway. I'll lay these out four per row to keep the sheet reasonable. Each caption says "hint" with the progress, or "tap" with the level and progress.

For the charms, I'll render each theme twice, once dark and once light, instead of alternating by row. That shows every theme in both appearances, which the old layout never did. Two cells per row puts dark on the left. I'll note in the comment that the Korean cranes' charms 0 and 3 are white in both appearances, so they hardly show on the light card. Otherwise a reviewer would take that for a bug.

All three goldens change size and content, so they must be regenerated and inspected by eye. The tests themselves still just pin the pictures. What matters is that each caption matches the parameters its cell was rendered with. Building the caption from the same variables that feed the render guarantees that.